The error-dialog code passes its `ErrorDialogSpec` around under the bare name `spec`. That is vague in a UI layer that has other kinds of spec, such as `FontSpec`. The name should say what it holds, consistently across the backends and the UI, with no change in behaviour.

In `RecordingBackend::errorDialog` the `ErrorDialogSpec` parameter is called `spec`. The function stores it in `errorDialogs`, builds the button list from `errorDialogButtons(spec)`, and records an "error <messageLine> [buttons] -> choice" event. `TerminalBackend`, `NoneBackend`, the `UiBackend` default, `Ui::errorDialog`, `errorDialogButtons` and the local built in `reportAndAsk` all use the same short name. Beside `FontSpec` it does not say which spec is meant. I rename it to `dialogSpec` everywhere the error-dialog spec travels, in headers and sources together, so the declarations and definitions read alike.

This is a rename only. Nothing the function does changes. The fallback to `ErrorChoice::Quit` when `errorChoices` is empty stays, and so do the "|" separator and the event text. The existing recording-backend tests should pass unchanged. They should still pin down the exact event string and the button order that `errorDialogButtons` produces for the retry and default flags.